The driver's command-line errors are hard to use. They have no uniform "Error:" prefix, so they are hard to tell apart from ordinary output. "Unknown option" does not say which option, and an option given without its value gets the same vague line, next to a second message from the option scanner. `--help` on an unknown algo or read filter still exits 0, so scripts cannot detect the mistake. The usage text lists only the common options and gives no hint that the README's "Driver options" section has the rest. The temp-directory variable should be read the same way as the other environment settings.

Today `parseDriverOptions` and its helpers write errors with bare `fprintf` calls: "Unknown ReadFilter", "Invalid thread count", "driver: extra argument", the `--shard` mode check and others. Each has its own shape. Elsewhere the project already reports errors through `print_error`, which the updated tests expect to print "Error: " and a trailing newline. I will route every one of these driver messages through it. The `--replace_rg` warning has the opposite problem: it currently goes through `print_error`, which would print "Error: Warning: …". It becomes a plain `fprintf` with its own newline, so a warning stays a warning.

The unknown-option path is the weakest. getopt prints its own complaint because `opterr` is on, and then the driver adds a context-free "Unknown option". I will clear `opterr` for the driver's scan and restore the saved value afterwards. The comment notes that the algos' own parsers need it back on. When `rowOf` yields nothing, the scanner has already moved past the argument it choked on, so `argv[optind - 1]` names it. I guard that index with `optind > 1 && optind <= argc` and fall back to an empty string. If that argument is a driver option whose `has_arg` is 1, the real problem is a missing value, and I say "Missing value for --name". Otherwise it is "Unknown option" followed by the argument. One caveat: for a bundled short-option group, the word at `optind - 1` is the whole group, not the single bad letter. That is still far more useful than nothing.

For help mode, the topic handler is called and then `exit(0)` runs no matter what happened. Other parts of this work make the handlers report an unknown name. In the algo help, every range is still answered, but a `failed` flag decides the exit status. So the driver should exit with whatever the handler returns. I flush stderr before exiting so the handler's messages are not lost. The "Unknown --help topic" case becomes an error line followed by the topic list, and the status stays 1.

`printUsage` only shows the common options. I will add a closing line pointing to README.md, section "Driver options", the same pattern the shorter algo usages already follow. The usage function in the CLI test has to gain that line. The README test case for plain `--help` should check that the section exists and names options the usage leaves out, such as `--shard`, `--progress` and `--passthru`.

The temp directory currently comes from `getenv("RAVELITH_TMPDIR")` directly. The project's `envSetting` helper in base/env.h is the common way to read settings. I will call it with "TMPDIR" and no default, which probably resolves to the same prefixed variable. I still need to confirm that against the helper before relying on it.

The tests should pin down the exact texts and statuses. They cover "Error: Unknown --help nope" plus the topic list with status 1. `--help algo Nope` and `--help read_filter Nope` should return 1 with the hint text, while the valid names are still answered. A missing algo name should exit 1. The usage should end with the README pointer. Unknown or valueless driver options should produce one line naming the option, with no duplicate from getopt. I also want a case with a required-argument option as the last argument, to check the missing-value wording.